When a conversion run finishes, the only sign is the end message inside the app window. A user working in another window misses it. When the run powers the machine off, no message is shown at all. Both cases should get a desktop notification of the end. Clicking it should bring the window back.

Today FinishRun reads the shut-down box into summary.choices.powerOff and asks DecideEndActions what to do. It then shows the end message through XSummaryBox, or powers off instead. That message sits in our window, so a user whose focus is elsewhere doesn't see it. On power-off no message is shown, and the end passes without any word. I'll give the page a platform::DesktopNotifier, declared forward in the header and kept as a member. I create it in the constructor with the app icon. Its activated signal restores the top-level window if it is minimized, then shows, raises and activates it.

I notify only for RunEnd::Finished, and only when power-off is checked or the window is not active. An active window already gets the modal message, so a second notice there would be noise. The body comes from a new NotificationBody helper: the counts, then at most three failed files with their reasons, then an ellipsis if more failed. The test should pin down four things. An active window sends nothing. An inactive one sends the summary title and the expected body. Clicking the notification un-minimizes the window. Power-off sends a notification, asks no message-box question, and makes one power-off request.